Our clickable link labels shift their text when they take the keyboard focus: a focused link draws its plain text about a pixel higher than an ordinary label, so tabbing onto an offer makes the line visibly jump. A link should look exactly like a plain label, focused or not, on one line or wrapped, left-aligned or centred, so that focus changes nothing on screen.

ClickableLabel is a QLabel with press, release and key handling, and its focus policy is Qt::StrongFocus. Once a QLabel can take the focus, it lays its text out through a text document instead of the simple text path, and that document sets plain text a pixel higher than an unfocused label does. I can't fix this by changing the focus policy, because keyboard activation depends on it. So I'll override paintEvent and, for plain text only, draw through style()->drawItemText the way an unfocused label does. I'll use the contents rect shrunk by margin(), the visual alignment for the text's direction with the direction forced, TextWordWrap when wordWrap() is set, the widget's palette, its enabled state and its foregroundRole().

Anything I'm not sure I can match goes to QLabel::paintEvent. That covers rich text (explicit, or AutoText that Qt::mightBeRichText flags), empty text, a frame, an indent and selected text. The header needs the override declared. The test puts a plain QLabel and a ClickableLabel one above the other at the offers' size of 535 by 41, with word wrap on. It checks one centred line and one wrapped left-aligned text, confirms StrongFocus, and compares grabbed images before and after setFocus.